The JPEG decoder and the segmented-page decoder each carry their own copy of the loop that reads scanlines, several at a time, straight into a bitmap's rows. The two copies can drift apart. One shared row reader should serve both, with no change in the decoded output.

Today DecodeJpeg reads up to 8 scanlines per jpeg_read_scanlines call into ViewRow(bitmap, row) until output_height is reached. DecodeSegments runs a nearly identical batch loop in its "direct" branch, offset by the segment's top and bounded by the clipped height. That branch sits inside a while loop, next to the row-by-row path through scratch. I want one helper in the shared JPEG header, ReadJpegRows(info, bitmap, top, rows), which reads until output_scanline reaches rows and writes into rows starting at top. DecodeJpeg calls it with top 0 and output_height. The header then needs Bitmap.h, and the implementation needs <algorithm> for std::min.

In DecodeSegments I call the helper once, before the while loop, for direct frames. Afterwards output_scanline already equals height, so the loop body never runs, and the scratch path only handles the wider or offset frames. That lets me drop the `direct` flag. A test should check that full-width and offset segments decode to the same pixels as before. It should cover a clipped height that is not a multiple of 8, and a plain JPEG whose height is not a multiple of 8.